The rendered-plot checks for the strips/genetic-map view and the ring view probe fixed spots that no longer hold what they are meant to test. On the genetic map the leader under the first marker is no longer a dependable dark spot. In the ring legend the red, green and blue discs do not sit at hard-coded fractions of the window. The checks should still confirm that the map draws its first-marker mark in the dark line colour. They should also confirm that the additive-QTL legend row shows red, green and blue discs in that order from the left, without depending on exact disc positions.

In `CheckStrips` the genetic-map check renders `DrawPlot10` and expects a dark pixel near plot coordinate (10, -10, 0), which was meant to be the leader under the first marker. I want it to look instead at the tick beside the first marker, which sits at 0 cM. So the probe moves to (0, -5, 0), still tested with `Dark`. That mark is tied to the marker's map position rather than to where a leader happens to run, so it should be steadier.

In `CheckRingAndLinks` the legend is checked with `NearDisplay` at display fractions 0.1, 0.2 and 0.3 along x at height 0.1. Those numbers bake in a disc spacing that depends on the legend's layout, so they are fragile. What the test really cares about is that red, green and blue appear in that order. I will scan one pixel row of the rendered buffer, the top legend row 54 pixels above the bottom edge, at index `kHeight - 1 - 54`. I am assuming `Render` returns rows top-down, and that still needs a check. For each pixel I note which of `Dominant(0..2)` matches. I append a colour only when it differs from the last one recorded, so a disc many pixels wide counts once.

I then require at least three entries before slicing the first three, using ASSERT_GE so an empty or short scan fails cleanly instead of reading past the end. The test expects the first three entries to be {0, 1, 2}. Anti-aliased edge pixels that match no channel are simply skipped. The risk is that something coloured to the left of the legend on that row would come first, so the row has to be chosen where only the legend draws. The link-view check after it stays as it is.